The main window opens the database and reports if it can't, but it shows nothing else. It has no record fields, no structure picture and no record number. There are no buttons to move through the records or to add, edit, save, undo or delete one, and no way to attach a GIF structure image. The window should work as the full record form. It needs to be a fixed-size, centred window that navigates and edits records. It should filter keystrokes in the name, weight and CAS fields and warn when the table holds more than one million records. Until then the program cannot be used.

Today Form1's constructor sets the title, resizes the window to 784 by 629 and calls openRecords. That points Data1 at the database file and the DATA1 record source, then calls Refresh. If Refresh fails, it shows an exclamation box with the native path and the status message. closeEvent then cancels any pending update and closes the data control. Nothing is bound to Data1, so the window is an empty frame over an open record set.

I want the window built from a designer form held through a unique_ptr to Ui::Form1, with a defined destructor so the incomplete type is allowed in the header. Designer keeps only whole point sizes, so after setupUi I walk the children and apply any "pointSizeF" dynamic property as the real font size. The window gets a fixed size, no maximise button and the app icon. The ten record fields bind to their columns in order, and a hidden Text8 binds to the Image column. Data1's reposition handler refreshes the record number, so previous and next pick it up without calling it themselves.

I name each handler after its control and event, such as firstbtn_Click, nametxt_KeyPress and Form_Activate, so every step maps to a control, rather than folding them into a few generic slots. Form_Load centres the window on its screen and sets the starting labels. Opening the database moves into OpenData1 and keeps its message. Activation has to run when the program shows the window, on first start or on return from the about and read-me windows. It must not run on a task-bar restore, so showEvent calls Form_Activate only for non-spontaneous events. Activation locks the fields, resets the buttons, counts records by moving last and then first, and shows the image and position.

The record limit needs care. CheckRecordLimit shows the notice when RecordCount is greater than 1,000,000 and runs its body only when the count is below 1,000,001. At exactly a million the body runs with no notice. The picture box is cleared for an empty path. A path that won't load leaves the old picture, but the caption still follows the path. The key filters allow Backspace (8) and codes 46 through 57, and CAS also accepts '-'. Names are upper-cased.

Saving has to be immediate and fail gracefully. If Update returns a bad status, I show the message and return early, so the fields stay unlocked with the typed text and the buttons unchanged for a retry. On delete, I blank the fields first. If Delete fails, I cancel the update and redisplay the record, which is still present. Otherwise I confirm and move next. closeEvent can now use the rs() shorthand. The header also needs cd1 for the GIF browse dialog and recordTotal for the new-record number.

Tests should cover the limit boundary using a million-row database built by the engine itself through a new createLargeTestDatabase helper. At 1,000,000 rows navigation works silently. At 1,000,001 the notice appears and the navigation body doesn't run. I'd also test the key filters, the failed-update path leaving the typed text in place, a failed delete leaving the row, and that a spontaneous show does not reset the form.